The shortcut recorder's error message is drawn in pure red. That colour is hard to read on both light and dark window backgrounds. The message should stay clearly red but reach the same readable contrast as the window's other text, and it should keep that contrast when the palette changes.

Today ShortcutRecorder::createWidgets sets m_messageLabel's WindowText to Qt::red one time, when the widget is built. Pure red does not reach label contrast on a light grey window or on a dark one. Because it is fixed at construction, it also does not react when the palette changes. The other error labels (NoteView's persistence error, SettingsWindow's red captions) have the same problem, and they move to EditorPalette::errorText, which starts from a deep red and pushes it toward readability against the given background. I'll use the same helper here so every error shows one consistent red.

The right place for the colour is applyIcons, because that already reruns to recolour the reset action from the current palette. Putting it there means the colour is computed from palette().color(QPalette::Window) on every refresh instead of once. I should check that applyIcons actually runs on palette changes and that m_messageLabel already exists when it is first called. A test should confirm the message colour reaches 4.5 contrast on both a light and a dark window and still reads as red, with the red channel well above the green one.